Key generation checks up front that neither key file already exists. A file that appears at either path while the key is being generated is still overwritten when the pair is written. That can replace a private key that cannot be made again, or separate a public key from its private half. Key generation should fail instead and leave the newly appeared file untouched.

Today cmdSkeygen calls checkKeyFiles, which rejects a target that is the same file for both halves or an existing key file. It then generates the RSA or EC key, which can take a while. Only after that does writeKeyPair put both PEMs in place through an OutputFileSet and commit them together. Nothing between the check and the commit stops a file created meanwhile from being replaced. Repeating the check just before writing would only narrow the gap, not close it. The condition has to hold at the moment the file goes in place. OutputFile appears to offer setMustNotExist for exactly that, so I want writePem to call it when asked. writeKeyPair passes that down for both halves, and generateRsaKeyPair and generateEcKeyPair expose it as a trailing newFiles parameter that defaults to false. Other callers probably expect the old replace behaviour, and the default keeps them unchanged. The skeygen command passes true.

FIFOs, devices and standard output are written into rather than replaced. They probably should still work, which depends on how setMustNotExist treats them, so I need to check that. The comment on checkKeyFiles and the header comment should both say that a file appearing during generation fails the run and stays. For tests, I want a key path that gets created after the check but before the commit. The run should fail, that file should stay unchanged, and no other key file should be left behind. A plain fresh run should still write both halves.